This fuzz target carries its own private copy of the "check a condition, print what broke, abort" helper. Other fuzz targets probably carry the same copy. The check should live in one shared place, so that every target reports broken invariants the same way and fixes happen once.

Right now the anonymous namespace defines require(bool, const char*). On failure it prints "broken: %s" to stderr and calls std::abort. That is the only reason this file pulls in cstdio and cstdlib. Other fuzz targets likely hold the same few lines. I want one header, fuzz/require.h, that provides require. The local definition goes, and so do the three C headers, assuming nothing else here uses fprintf, abort or the cstring functions. That still needs a check against the rest of the file, including requireWellFormed, which probably calls require. The header has to keep the same signature and failure behaviour, so that existing call sites compile unchanged and a crash still looks like a fuzzer abort. I also add utility, probably for std::move or std::pair somewhere in the harness.

I pick a shared header over copying the helper into each target, because copies drift apart. The header's require must not clash with this file's anonymous namespace, and every target that includes it needs the new path on its include search. For testing, each harness should still build, a held condition should stay silent, and a false one should print its message and abort.